The control constructors for labels, buttons, memos and progress bars take long runs of positional arguments: bounds, caption, anchors, a visible flag, a scroll-bars flag and so on. At the call sites in the main form and the report form, an expression like `{akLeft, akTop}, false` or `true, true` says nothing about which setting it is. It is easy to swap two bools or to restate a default just to reach a later argument. I want each control built from named settings with sensible defaults, so a form states only what differs and each value is readable where it is written.

Today each control class has a constructor that takes its parameters one by one, and a free helper in the anonymous namespace (LabelParams, ButtonParams, MemoParams, ProgressBarParams) copies them into a TControl::TCreateParams. TButton already defaults anchors to {akLeft, akTop} and visibility to true. Only trailing arguments can be left out, so ReportButton in the main form has to spell out {akLeft, akTop} just to pass false for visible. TMemo is worse: its anchors and visible arguments have no default, and the report form's ResultMemo ends in `true, true`, where one value is visibility and the other is scroll bars, and nothing at the call site tells you which.

My plan is to give each control a nested TSettings aggregate declared in the header. It holds the same fields as the old arguments, and the defaults move onto the members: anchors {akLeft, akTop}, Visible true, ScrollBars false, Color 0. Each constructor then takes (TForm&, const TSettings&). Callers can use designated initializers and name only what they change, for example {.Bounds = ..., .Visible = false}. The designated-initializer syntax at the call sites probably needs C++20, which I should confirm the build targets. The rule that designators follow declaration order also fixes the order of fields in each struct. I could have added named setters after construction, or a builder, but creation parameters feed straight into window creation in TControl's constructor. Style bits such as WS_HSCROLL have to be known at that point, so a settings value passed in up front fits the existing flow best.

In this file the helpers change to take the settings struct and read its fields. The classes, styles and ex-styles stay exactly as they are: SS_CENTER | SS_NOPREFIX for the label, BS_PUSHBUTTON | WS_TABSTOP for the button, the multiline edit styles plus WS_HSCROLL | WS_VSCROLL when ScrollBars is set, and PBS_MARQUEE for the progress bar. TLabel takes FColor from settings.Color. TMemo keeps its EM_SETLIMITTEXT call with a limit of 0. TProgressBar still calls VisibilityChanged with the initial visibility, now read from settings.Visible.

There are a few edge cases to watch. TMemo's visible parameter used to be required and now defaults to true. StatusMemo in the main form has to say .Visible = false explicitly, or it will start out shown. The same applies to FirmwareUpdateProgressBar, whose old constructor also had no default for visible. The label ignores anchors and visibility, as it did before, so its struct leaves them out rather than carrying fields that would silently do nothing. Color defaulting to 0 means black, which is harmless as long as both labels go on setting LabelColor.

Beyond this file, the header declarations change and every call site in the main form and the report form needs rewriting. For each one I have to carry the old positional values over to the right names: CloseButton keeps anchors {akTop, akRight, akBottom}, and ResultMemo keeps its full anchors and sets .ScrollBars = true. Its visible flag was true, which is now the default. I should also grep for any other constructions of these four classes that would break.

A test, or at least a careful check of each form, should confirm that every control comes up with the same bounds, visibility, anchors and styles as before. That covers the hidden memo, report button and progress bar on the main form, the scroll bars on ResultMemo, and the right/bottom anchoring of CloseButton when the report form is resized. If controls can be built headless in a test, asserting on the WS_VISIBLE and WS_HSCROLL/WS_VSCROLL style bits pins these cases down.